The parser code mixes two naming styles. Classes use CamelCase, and constants use a k prefix. Most methods and helpers, though, are camelCase: readBoolean, readUnsignedInteger, bitPosition, blockBody, loopCount, bitOffset, readContentBase and others. Other parts of the code already use snake_case for data members and locals. The wanted outcome is that every function, method, member function and local lambda across the bit reader, schema interpreter, globals reader and tessellation code uses snake_case. Behaviour, error messages and bit-level parsing must not change. The goal is a consistent style that reads and reviews more easily.

Today the schema interpreter, SchemaRun, calls into BitReader through camelCase methods. These are readBoolean, readDouble, readCharacter, readUnsignedInteger, readInteger and readString, plus bitPosition when it builds a ParseError in fail. Its own helpers follow the same style: blockBody reads statements until kBlockEnd, and loopCount turns a double into a bounded iteration count. Meanwhile members such as frame_, reader_ and steps_left_, and locals such as entity_type and token_count, are already snake_case. The mismatch is purely cosmetic. It does mean every reader of this file has to switch conventions mid-expression.

This is a mechanical rename, not a redesign. BitReader is the dependency that matters. Its methods are renamed to read_boolean, read_bits, skip_bits, read_character, read_unsigned_short, read_unsigned_integer, skip_unsigned_integers, read_integer, read_double, read_string and skip_string. Its private helpers become read_chunks, throw_at and throw_overrun. ParseError's offset accessor becomes bit_offset. In this file I only need to follow those new names. I also rename blockBody to block_body and loopCount to loop_count, because nothing outside SchemaRun should call them. They look like private helpers of the class, but I'll confirm that with a search.

I could keep the old camelCase names as thin forwarding wrappers to soften the change. The cost is that the codebase would carry both styles indefinitely, and the point is to end up with one. All callers are inside the project, so a single rename across every file is cleaner. The compiler will flag any call site I miss, since the old names simply stop existing.

Bodies stay exactly as they are. The data-token switch still returns 1.0 or 0.0 for booleans and skips 2, 3, 4 or 6 doubles for the vector and extent tokens. loop_count still returns 0 for values that are not greater than 0.0. It still fails with "loop count exceeds the steps left" when the value is above steps_left_. The version block still skips unless Schema::kReaderVersion is less than the stored version. Schema::read still requires count times 2 bits before the definitions and token_count bits before the tokens. Message strings such as "schema: " plus the reason, and "definition ends inside an instruction", are untouched. The one risk in a rename is accidentally pointing a call at a similarly named function. The closest pair here is read_unsigned_integer versus read_integer, so I'll check each of those call sites against what it called before.

Other files need the same treatment. The globals reader uses read_content_base, read_count, read_uuid, read_doubles, run_schema and read_user_data on its reader object, and its own read_picture, read_material and similar helpers. The tessellation code has in_tessellation, point_entries and the next_size lambda. Tests and any tools that call BitReader or ParseError directly probably need updating too. I still need to search the whole tree, including test sources and any documentation comments that quote method names.

For testing, no new behaviour needs pinning. The existing parser tests should pass unchanged once their call sites use the new names, and that is the real check. A clean full build with warnings enabled confirms nothing still references an old name. It is worth keeping one or two tests that assert the exact text and bit offset of schema errors, such as the loop-count overrun. Those show that fail still reports reader_.bit_position() and the same message.